The dashboard form hard-codes its message texts: the title, the last-update and unit-count captions, and the warning shown when there are more than five regions. A browser view of the same cockpit needs the same wording. Keep a single source for these texts so the desktop and browser views cannot drift apart.

Today TfrmIndiResult passes msgPadrao a literal list of "KEY|text" strings. REGIONAIS>5, DTULTATU, QTFILI and TITULO are written inline in the constructor. The data module does the same thing with field titles and formats: "Reg.", "Filial", "%Result.", "#0.0%" and "Nº Dias" are set through per-field present calls. Anything else that wants to show the cockpit, such as a browser view served over HTTP, would have to copy those strings. Copies like that quietly diverge.

I am moving both the messages and the field presentations into a shared cockpitfields unit. The form then calls msgPadrao->SetMessages(cockpit::DashboardMessages()). I prefer this to exposing the form's TMessages instance, because the browser side should not depend on a widget. The keys and texts must stay exactly as they are, including the trailing spaces after "Atualização :" and the other captions. A test should check that DashboardMessages() returns those four entries unchanged, and that the form still finds every key it looks up.